When a table is read, sql_variant cells show only the driver's plain text. Their base type is lost, and numbers, dates, GUIDs, bits and binary values come out in forms that differ from a column of that type. User-defined CLR types other than hierarchyid, geometry and geography are not read as their bytes. Worse, if the server hits an error while rows are streaming, such as a conversion failure or a division by zero, the grid quietly shows a shortened table as if it were complete. Variant cells should name their base type and give the value as that type's own column would. CLR values should come back as bytes. Errors that happen mid-stream must be reported.

Today the result reader maps every described column one-to-one onto a field and a `RowStore` column. A sql_variant reaches it as whatever text the driver chooses, with no base type, precision, scale or length. From that text alone I can't tell the decimal 1.50 from the nvarchar '1.50', and I can't rebuild a declaration like decimal(10,2). So the rows query has to send the variant's properties alongside it. I plan to put `kVariantExtras` property columns per variant ahead of the table's own columns. In order they are base type, precision, scale, max length, and the value as a float, so float and real keep their exact double and don't depend on the driver's rounding. The rows query needs a look so it produces exactly that layout.

In the reader, the first `m_extraCount` result columns become property columns. They are never fields. Each one is read as a long text value, except one the driver describes as a double, which is bound as `SQL_C_DOUBLE`. All of them are kept per row in `m_extras`. Every path that now calls `rows.append` or `appendNull` goes through `put` and `putNull`. These either store into `m_extras` or shift the index down by `m_extraCount`, and `RowStore` is then sized from `m_fields` rather than `m_columns`. Each variant column records where its properties start. When its long read finishes, it lowercases the base type and builds a declaration. Decimal and numeric get both precision and scale. datetime2, datetimeoffset and time get the scale. The char and binary families get the max length, halved for nchar and nvarchar and never below 1. The value is then normalized the way that base type's own column would be: bit from "1" or "True", `normalizeDecimal` for the decimal and money types, `dateTimeTextForm` with the scale clamped to 0..7 (or -1 for datetime and smalldatetime), `formatGuid`, and binary as uppercase hex after "0x". If the base type property is NULL, the driver text passes through unchanged. The declaration and value are then combined into the cell text by `variantText` from Quote.h.

The layout rests on a count, so it has to be checked. If the number of result columns isn't the descriptor count plus `kVariantExtras` per variant, the table probably changed after its descriptors were read. In that case I throw "The table changed while it was being read; select it again." rather than misread columns.

For CLR types, a fact with `systemTypeId` 240 whose type name isn't one of the three built-in types becomes `ftVarBytes`, read as long binary.

The lost errors come from two places. A block fetch reports an error that came after the block's last row only as `SQL_SUCCESS_WITH_INFO`, so `checkFetch` walks the diagnostic records and treats any state outside class 01 as an error. And `SQL_NO_DATA` only ends the rows, not the statement. The server's error after the last row shows up only when the caller asks for what follows. So `endOfRows` marks the reader done, unbinds, and calls `SQLMoreResults` until it returns `SQL_NO_DATA`, checking each return the same way. I prefer this to checking once at the close, because the error would surface too late to stop the result being used.

The wide-text conversion gets an extra argument of true on both text paths. What that flag does needs a check in its definition before I rely on it. Tests should cover variants holding decimal(10,2), nvarchar, float (exact digits), bit, varbinary, datetime2 with a given scale, and a NULL variant. They should also cover a CLR UDT column coming back as bytes, a column-count mismatch raising the table-changed error, and a query that divides by zero on some row after earlier rows have streamed, which must raise an error instead of returning a short table.